The demux tests locate the tsmuxer sample discs only through a fixed path relative to the source directory. Other tests honour MIRDAL_SAMPLES and fall back to other locations. The demux tests should find samples the same way, so they work from any checkout or environment.

Right now `sample()` in this demux test builds its path as MIRDAL_SOURCE_DIR joined with "../shared/samples/tsmuxer", the disc name and "BDMV/STREAM/00000.m2ts". That means it ignores the MIRDAL_SAMPLES environment variable. It also never tries the other roots that the playlist, menu and CLI tests probe, such as "/work/shared/samples". Each of those tests has its own copy of the lookup, and the copies already disagree: one also checks "../../shared/samples", while the clip CLI test checks only one location. So I am moving all of them onto one shared `test::sharedSamples()` helper in a support header. The demux file needs only the include and a one-line change to use that root.

One edge case needs care. The helper returns an empty path when no root is found. Joining "tsmuxer" onto an empty path gives a relative path. How the callers of `sample()` treat a missing file still needs a look. They should skip the test rather than fail, probably by checking for an empty root first. A good test is that setting MIRDAL_SAMPLES to a different folder makes these demux tests read their discs from there.